The migration tests read the converter's private rename lists and virtual-device ids through a friend access struct. That couples them to internals and forces a test-only friend declaration into the public header. I want them to check renames only through what the observer reports, and the header to carry no test hooks. The rename-engine tests are spread over many small cases that overlap, and I want them grouped by behaviour. Everything they check today must still be checked, so we lose no coverage.

Today the migration tests use a QMTransformCfgTo27TestAccess struct. It is befriended in the class header and hands out deviceRenames, variableRenames and virtualDeviceIds, and Texts() turns the two rename lists into string pairs for comparison. Meanwhile the Recorder already receives every RenamePair through OnRenamePair, but it logs only the kind and the old name into the shared events list. Because the observer carries both names and the kind, I can make Recorder keep two lists, one for devices and one for variables, each holding "old>new" strings. The test then runs with &recorder and checks those lists instead. Once that is done, the access struct, the friend line and Texts() can all go. I still need to look at how the virtual-device-id checks are expressed without the accessor.

While I'm in that file, there are two GUID patterns: a static std::regex kGuid and a looser kGuidText defined later. I'll keep one strict kGuidText string and build the regex inside IsGuid.

For the rename engine, I fold the tests by theme. Pair ordering and continuing the search after an inserted name go into one test. Escaped names, empty old names and the return flag go into another. In the empty-old-name case I'll pass {"", "_"} together with a pair that misses, {"B","C"}, and expect false, so one call shows that neither kind of pair counts as a change. An empty pair list must also return false. {"A","A"} must return true even though the text does not change. The final text check, "<a>A.x</a>", confirms that none of those calls altered the text. The ordering checks stay the same: A→B then B→C gives C, the reverse order gives B, "a.a." becomes "aa.aa.", and the ']' delimiter case is replaced twice.